Every command and every number entered begins an undo step, and each step keeps a copy of the mode state. That copy carries the edited entry line and its original as strings, although they are almost always empty. Step state should be cheap to copy.

Right now ModeState holds EditText and EditOriginal by value. Calculator::Modes fills them only when the entry line is still the text Edit put there. So every ModeState copy carries a string and an optional string, even though nearly all steps have neither. Each History step stores a before and an after state, and one is begun per command and per number, so this overhead is paid on the hottest path.

I'll group the two fields into one immutable struct held through a shared_ptr to const. A null pointer means no edited entry, so copying a state is one pointer copy, and steps can share the text safely because it never changes. Modes builds the struct only under the same condition as today, which is a non-empty editText_ equal to entry_. SetModes restores from it when the pointer is non-null, which matches the old non-empty check because an empty text is never stored. The comparisons in SameModes and SameLastArgs still need a look, so that they compare the pointed-to text rather than pointer identity. A test should pin down that undo and redo after Edit restore the entry line. In an integer base, the original should come back too, and a state with no edit should leave the entry empty.